The fake experiment client in the tests no longer matches the full experiment-client interface, so it cannot stand in for a real client: the flag look-up, stale-snapshot check, reset, SDK name, default flags, SDK property and delegate getter are missing. Tests need a complete, predictable fake so they build and exercise the manager against it.

Today FakeExperimentClient overrides objectForKeyedSubscript and setDelegate, and it stores the observer in a public weak_ptr field called delegate. The ZEXClient interface probably now declares more pure virtuals, which leaves the fake abstract and breaks the tests that build it. I'll give each one the simplest predictable answer. valueForFlag forwards to objectForKeyedSubscript so both look-ups agree on the same flags dictionary. hasStaleSnapshot returns false. resetToDefaults does nothing. defaultFlags is empty. SDKName and SDKProperty both come from one ZEXSDKProperty member with a fixed placeholder name, so the two never drift apart.

The getter has to be named delegate(), which clashes with the existing field. So I rename the field to observer, and delegate() returns observer.lock(). Any test that reads or writes the old delegate field directly has to switch to observer or to the getter; I still need to find those uses. The hold on the observer stays weak, so a test should pin two things: delegate() returns what setDelegate stored, and it returns null once the observer is released.